The extremes windows, the entry window and the view, currently take the whole application workspace. They only need the controller connection, and the view also needs the report table it fills for printing. That ties these dialogs to the application layer and makes them hard to build or test alone. Each window should receive just the pieces it uses, as the sibling interval and telecontrol windows now do.

Right now ExtremeEntryWindow and ExtremesView each hold a Workspace reference. Both hand it to their ExtremesReading. The view also reaches through ws_.reports().table in printTable to get the table that fillExtremesTable fills. So the real dependencies are the controller link and, for the view only, the report table. The Workspace include drags the app layer into a module that should depend only on channels and document. I'm making the same split as for IntervalView, ExtendedIntervalView and TelecontrolWindow. Both windows take a ControllerLink&. The view also takes a ReportTable& stored as table_, and printTable uses it directly.

I could have passed in a small interface or a lambda that returns the table. A plain reference matches the siblings and keeps the printTable flow unchanged, so I'm using that. ReportTable is a struct and gets forward-declared that way. The header drops the Workspace forward declaration. The source includes channels/ControllerLink.h instead of app/Workspace.h and keeps document/ReportTable.h.

ExtremesReading must accept a ControllerLink. That probably needs a change on its side, and I still need to check it. Every place that constructs these windows has to pass the link, and for the view the workspace's report table. A test should build ExtremesView from a standalone link and table and confirm that printing fills that exact table.